Every normal compile serializes the whole symbol table into the code stream right away, even though most callers never ask for the stream. That cost lands on each compile for nothing. The table should be written only when the stream is first requested. The stream a caller gets must stay byte-for-byte what it would have been at compile time. That holds even if the scripter frees or renames a declared class, or a later compile adds implicit classes, in the meantime. Loaded code, and code carrying its own breakpoint instructions, must keep getting a complete stream as they do now.

Today `beginCodeStream` does most of the work at the end of a compile or load. It sizes the symbol table with `m_scriptInfo->SaveTo(nullptr)` and writes the header with that size. It then writes the implicit class records and the used units, appends the table, and keeps the result as `head` in a `PendingCodeStream` with the host-member call words. Only the instruction records wait for `finishCodeStream`. If the code holds breakpoint instructions of its own, `withRecords` builds the whole stream at once with no call words. So the table's counting pass and its writing pass both run on every normal compile.

I want to move the table into the deferred part for compiled code. The catch is that serializing it later reads `v->DeclaredClass->Name()` for each variable with a declared class. By then that class may be freed or renamed, so reading it would be wrong or dangling. The table itself does not change until the next compile or Clear. The class names are the only part that can drift. So at begin time I take a snapshot of the declared class names, keyed by the class address, through a new `DeclaredClassNamesNow` on the info. `SaveTo` gets an optional names argument that `saveVariables` uses in place of the class. The address is only a key and is never dereferenced. Re-reading the classes later, or copying the serialized table into memory now, would both defeat the point: the first is wrong, the second costs what I am trying to save.

Writing the table later means its size is unknown when the header goes out. I keep the header layout: a zero goes in the size field, and `withRecords` patches it at offset 60 once it has counted the table. A static assertion ties that offset to the header layout, where the field sits before 28 zero bytes that end at the 92-byte header size. `withRecords` now takes the whole pending record and the info. When the table is deferred, it counts the table with the snapshot and reserves space for head, table and records together. It writes head, patches the size, writes the table and then the records. Its `patched` flag becomes a plain bool, and the call words come from the pending record.

Edge cases. Loaded code can be changed before its stream is requested, because an instance of a script-based class names its class. So `InternalLoadCodeFromStream` passes true and keeps the table written immediately. Own breakpoints also force the table now. I scan the instructions first and set `symbolTableNow` before sizing anything, so the eager `withRecords` call finds no deferred table and does not write it twice. On exception the pending stream is still reset. `internalCompile` passes false. I should still check that Clear and a recompile drop any pending stream before the info changes, because the deferral relies on that.

Beyond this file, the header needs the names class, the extra `SaveTo` parameter and `DeclaredClassNamesNow`. `PendingCodeStream` gets the deferred-table flag and the name snapshot, and the `beginCodeStream` declaration and comments change. The file's opening comment should say that after a compile the table is written with the records.

Tests should compare the stream of a compile requested immediately against one requested later: same bytes, including the size at offset 60. They should rename or free a declared class between compile and request and check that the old name is still written. A second compile that adds implicit classes before the first stream is read should not change it. Loaded code and code with its own breakpoints should still round-trip through save and load.